Pages connected to the bridge need to be told when the web control mappings change, and they will rely on a revision count of the control store for that. Every accepted store or remove must move that count on by exactly one. This must hold even when many threads write at once, so no change goes unannounced.

The concurrency test currently starts its threads together behind the `go` flag, lets them store and remove controls, joins them, and then checks only that the stored identifiers lose nothing. Once `WebControlSettings` keeps a revision that the bridge reads in its change listener, a lost increment would be a silent bug. An unlocked read-modify-write under contention would lose steps, and a page would then miss a mapping change. The identifier check cannot catch that, so this test is the natural place to pin it down.

The revision is static and shared by every facade, and earlier work in the process may already have moved it. So I record it before the threads start and compare the difference after the join, not an absolute value. The per-thread count, `controlsPerThread * 2 + controlsPerThread / 2`, probably has to match exactly what each thread body does, since a store that changes nothing still counts as one step. I cast the product to `juce::uint64` to match the revision's type.